The entry-table loaders for default and wide disks are still called as member functions of TNoxTool. That keeps family-specific index logic inside the general tool class. Callers, including the fuzz harness, should reach these loaders through their disk families. Each family should then own its own index code.

The fuzz harness's loadIndexes fills an area layout from the setup. It then calls tool.LoadEntryTable and tool.LoadWideEntryTable on drive 0 with the same table and count. Both loaders are being moved out of TNoxTool into the disk-family code, as free functions in namespace storage that take the tool as their first argument. Once the member versions are gone, this file no longer compiles. So I switch both calls to storage::LoadEntryTable(tool, …) and storage::LoadWideEntryTable(tool, …) and include the DefaultDiskFamily and WideDiskFamily headers.

Only the call form changes here. The arguments stay the same, and so do the order of the two loads and the shared buffer, so the harness should exercise the same paths as before. I could keep thin forwarding members on TNoxTool, but that would leave the tool tied to family internals, which is what this move is meant to end. Every other caller has to move in the same way. That includes the index, repair, copy and export tests, and the wide family's own loader wrapper. Helpers such as ScanSlotTable, RepairOpenBlock and FindLastBlock probably move to namespace storage alongside them. The existing index tests should keep passing unchanged, with the 4000-row cap and the "never written past a smaller table" case as the key checks.